The frame loader reports bad input poorly, and in some cases accepts it.

First, a raw RGB frame that fails to read gives no hint of why it was treated as raw. Any path containing "rgb" or "RGB" is read that way, including a folder name, so ordinary images can be misread.

Second, a small image file can declare an enormous frame, and it is decoded before anyone checks whether its size matches the camera.

Third, 8-bit images given as thermal input come out black without any warning.

Each of these should be refused or explained with a clear message.

Today `load_uncorrected` sends a file to `load_raw_rgb` purely because its name contains "rgb" or "RGB". That test covers the whole path, so a folder such as a flight directory with "rgb" in it routes every JPEG to the raw reader. The raw reader then fails with messages like "raw frame header gives an invalid size", and nothing says why a JPEG was read as raw at all. I don't want to change the routing rule, since other parts of the project may depend on it. Instead I'll make every raw failure carry the explanation.

A small helper, `report_raw_failure`, prints the usual "failed read" line, then the reason, then a note that the path holds "rgb" or "RGB". The three size-related failures build their reason with `snprintf` into a 160-byte buffer, and the incomplete-header case passes a literal.

For non-raw files, the configured `image_width_pixels` and `image_height_pixels` are currently checked only inside `load_raw_rgb`. `cv::imread` decodes whatever it is given. A tiny file whose header declares gigabytes of pixels therefore gets allocated and decoded before any later size check can refuse it.

I'll add `header_fits`, which reads the image header through `read_frame_header` and compares the declared size with the configured one before decoding. It runs after the raw branch, because raw frames carry their own header and that check already exists. It runs before both the thermal and the colour decode.

I prefer a header peek to decoding with a reduced-size flag or catching the allocation failure. Failing after a huge allocation is exactly what I want to avoid, and the header is cheap to read.

The edge cases need care:
- If either configured dimension is zero or negative, no camera size is set, so the check passes.
- If the header format is not recognised (`known` is false), the decoder decides as before.
- A JPEG with an orientation tag is rotated on decode, so its header may show width and height swapped. A JPEG whose swapped dimensions match is accepted. I limit that to JPEG, because other formats aren't rotated by `imread` here.
- A refusal prints the format, the declared size and the configured size, ending with "not decoded".

In `load_thermal`, `IMREAD_ANYDEPTH` keeps an 8-bit file at 8 bits. Values of 0–255 are then converted by `thermal_counts_to_celsius` as radiometric counts, which land far below 0 °C, so the frame renders black. I'll refuse `CV_8U` and `CV_8S` depths with a message saying 16-bit counts were expected because `use_16bit_image_input` is 1. Silently scaling 8-bit data up would invent temperatures, so refusing is the honest choice.

Callers already treat an empty `cv::Mat` as a failed read, so the return contract is unchanged. The declaration of `header_fits` still needs adding to the class header as a const member, and `read_frame_header` must exist with `known`, `width`, `height` and a C-string `format`. I should check that it never throws on short or odd files.

Tests should pin down the following:
- A PNG or JPEG whose header declares a large frame unlike the camera's is refused without decoding.
- A JPEG with swapped dimensions is accepted.
- A file of unknown format still reaches the decoder.
- With no configured size, nothing is refused.
- An 8-bit PNG in thermal mode is refused with the new message.
- Each raw failure message includes the "rgb" note.